In the test that checks every music track and sound effect loads as a sample, the file list is laid out by hand in two aligned columns. Running the formatter over the file would reflow that table into a harder-to-scan shape, so the formatter should leave this layout as it is.

The test EveryMusicTrackAndEffectLoadsAsASample builds a `files` array of paths under Data/sound/hudba and Data/sound/zvuky. Two entries sit on each line, padded so the second column lines up. clang-format probably doesn't keep that padding. It would either put each path on its own line or pack them to the column limit, and the table would lose its alignment. Every formatting pass then produces churn or fights the hand layout.

The narrowest fix is to fence just the array initializer with clang-format off and on comments. That leaves the rest of the test and file under normal formatting. Turning off alignment options in the project style or rewriting the list to suit the formatter would either affect everything else or throw away the readable layout. Nothing about the test's behaviour changes: the same paths are loaded, and there is nothing new for a test to cover. The only thing to check is that the formatter leaves the block untouched.